Layout files have no way to give a widget a name for screen readers. Authors want to write an `accname` attribute on a widget in the layout and have assistive technology announce that name. Today that label cannot be expressed at all, which leaves icon-only or ambiguous controls unlabelled for people using screen readers.

Widget currently stores a name, classes, text and a style, and the builder's ApplyAttribute maps layout keys such as `text` and `visible` onto those setters. Nothing holds an accessible name, so an `accname` key has nowhere to go. I add an `accessible_name_` string with a const getter and a plain setter, defaulting to empty, which means the layout didn't name the widget. I'm not reusing `text_` because that is what the widget displays, and `set_text` is virtual with subclasses probably overriding it. An accessible label must be able to differ from visible text without changing what's drawn.

In the builder I accept `accname` only when HasAccessibleRole(widget) is true. For widgets without a role, the key falls through and is handled like any other unmatched attribute. The accessibility layer still needs checking so that it reads this getter when exposing the name. Tests should pin down three things: `accname` sets the name on a widget with a role, a widget without a role gets no name, and `text` stays untouched.